The program numbers processor types in two places. The model header has plain integer constants for the LPAR tables and specialty configurations. The calibration settings header has a separate `ProcessorType` enum with `kGeneral`, `kXeta` and `kYota` for the run records. Both use 0 for general, 1 for XETA and 2 for YOTA, but nothing ties them together. Code that only needs to name a type, such as the LPAR chooser, has to pull in calibration settings to get one. I want a single definition of the processor types in the model header, used everywhere, so the two numberings cannot drift apart.

Right now the model header declares `kGeneralType`, `kXetaType` and `kYotaType` as loose `inline constexpr int` values. The calibration settings header declares `enum ProcessorType : int { kGeneral = 0, kXeta = 1, kYota = 2 }` with its own comment about run-record numbering. The values agree today only because someone kept them equal by hand. The LPAR chooser header includes `sim/calibration_settings.h` only to get the enum, and its include comment spells out the numbering yet again. A reader has to check two places to know which constant to use, and a future edit to one place would silently break indexing in the other.

I keep the model-side names, `kGeneralType` and so on. They are already used for the LPAR tables and specialty configurations. They are also less ambiguous than a bare `kXeta`, which reads more like a name for the XETA configuration than for a type. I turn them into the `ProcessorType` enum in the model header, so the typed parameter in signatures like `lparChooserTitle(ProcessorType)` and `chooseSpecialty(ProcessorType, TypeScan&)` keeps working. I also put `kProcessorTypes = 3` next to it, because the calibration check already loops `type < kProcessorTypes` and the count belongs with the enum. The other option, keeping the enum in calibration settings and having the model include it, points the dependency the wrong way: the model is the more basic layer.

The enum stays unscoped with an `int` base on purpose. Callers such as `processorTypeAvailable(const Model&, int type)` and `workOnProcessorType` take plain `int` and compare against the enumerators. The calibration arrays index on `cal.target[type][i]` directly. A scoped enum would need casts everywhere. I also need to make sure `kProcessorTypes` is not still defined somewhere else, probably in calibration settings, where it would now clash. That needs a look.

The rest is a mechanical rename at every use. In the calibration code, `typeName`, `cpuCount`, `processorTypeAvailable` and `workOnProcessorType` change, and so does the `CalibrationProblem{kGeneral, 0, ...}` returned for a bad pass-seconds value. The chooser title switch changes. The KPX LPAR extraction changes where it chooses general, XETA and YOTA LPARs and builds its cancel message. The Lparsel tests change where they fill and choose. The LPAR chooser header swaps its include for `model/model.h`. Any other user of `kGeneral`, `kXeta` or `kYota` will fail to compile once the old enum is gone, which is how I make sure none are missed.

In this test file, the calibration target tests index `cal.target`, `cal.targetMet`, `cal.maxDifference` and `cal.measuredBusy` by type. The `Case` table in `CheckTargets` also carries a type per row. All of these move to the new names with the same values, so every expectation stays as written. That includes the 20.0 menu targets, the 2.0 tolerances, the measured-busy tiers of 1.0, 5.0 and 10.0, and the message fragments such as "can never be met" and "path length to 0". Because only names change, these tests passing unchanged is the main evidence that behaviour is untouched.

A useful extra check would pin the numbering itself: `kGeneralType == 0`, `kXetaType == 1`, `kYotaType == 2` and `kProcessorTypes == 3`. Run records and extracts depend on those exact numbers, so a static assertion or a small test would catch any reordering. The Lparsel title tests already tie `kYotaType` to "For yOTA CPs" and `kGeneralType` to "For General Purpose CPs", which covers the chooser side.